Working with long table lists is slow. Loading a server's tables, counting or walking the selected tables for a transfer, dropping or renaming, and checking or removing names all go through the list one entry at a time. When a command runs on a worker thread, every one of those single-entry calls is a separate wait on the window's thread. Reading the selection also gets slower the more entries were clicked one by one. These operations should take one step per whole-list action, with the same results as today: same order, same selection and same current entry.

Today the Qt list only answers per-entry questions: `ListCount`, `List(p)`, `Selected(p)`, plus `AddItem` and `RemoveItem` for one entry. The transfer in `run` walks every position twice just to count and then visit the selected tables. `soleSelection` and `dropSelected` scan every position. The table loaders call `AddItem` once per name, and `ListContains` and `ListRemoveMatches` read entry by entry. Under `UiThreadTableList`, each of those calls is its own `ui_.call` hand-over. On the Qt side, asking whether one row is selected probably means searching the selection's ranges, and after click-by-click selection there is one range per row. The scan therefore grows with entries times ranges.

I am adding whole-list operations to the list interface: `entries`, `selectedEntries`, `setAllSelected`, `addItems` and `removeItems`. Each one gets a single-call forwarder in `UiThreadTableList`, and there is a matching override in the other list class. `selectedEntries` reads `selectionModel()->selection()` once and marks rows from each range, clamped to `0..count()-1`. It then collects marked rows in ascending order, keeping only items flagged `Qt::ItemIsSelectable`, and returns each entry's position and text. Callers that used to walk from the bottom up now iterate that list in reverse. `dropSelected` still removes entry by entry as tables go. That is fine, because the snapshot positions are visited bottom-up, so the positions still to visit stay valid. `addItems` relies on `sortedInserts` to give the place each new text would take. I group texts bound for the same place into one `insertItems` call and do the places from the bottom up, so earlier places are not shifted. The result should match what repeated `AddItem` produced, and that equivalence still needs checking against `sortedInserts` and `AddItem`.

`removeItems` drops out-of-range positions, sorts, and removes duplicates. It removes runs of neighbouring rows with one `removeRows` each, bottom-up. Like `RemoveItem`, it clears the current index when the current row is among those removed. `setAllSelected` does nothing on an empty list; otherwise it selects or deselects one range covering every row. `ListRemoveMatches` computes its positions from one `entries()` snapshot and hands them to a single `removeItems`. It must remove exactly the entries the old one-at-a-time walk removed.

Tests should pin down the following. `selectedEntries` returns ascending positions and correct texts after many separately clicked rows, and skips non-selectable items. `removeItems` handles duplicates, out-of-range values and gaps, and clears the current entry only when it goes. `addItems` into an empty list and into a populated one gives the same order as repeated `AddItem`. Counting, ordering and numbering in the transfer are unchanged.